Tables in RTF notes are not handled today. When a file contains a table, the reader has nothing that turns its row and cell definitions into a table. The writer has no way to save one back. Notes should show tables: spanning the note's width, with a visible thin border, and with columns keeping the proportions the file gives them. Those tables should then survive being saved again as RTF.

The shared attribute header already maps character, paragraph, spacing and tab-stop attributes between Qt formats and RTF values, and the editor, reader and writer all go through it. Tables have nothing there. RTF gives column geometry as cumulative \cellx right edges in twips, while Qt wants per-column width constraints. I'll add a pair of functions in that header: one builds a QTextTableFormat from the cell right edges, the other recovers the right edges from a format and a column count. The reader and writer then share a single conversion instead of each inventing its own.

Because notes are narrow and resizable, the table is always 100% wide and the widths become percentages of the last edge. If the edges do not strictly rise, or the first edge is not positive, I set no constraints and leave the widths to the layout. Going the other way, there is no real page width, so I use a nominal 9000 twips. Fixed widths are read as pixels at 96 per inch, and unknown columns split whatever width remains, with a 720-twip floor. Every edge must lie at least one twip right of the one before it. Tests should cover a round trip of rising edges, equal or falling edges producing no constraints, and zero or very narrow columns still giving strictly increasing rights. The reader and writer also need \intbl and row handling, along with limits on table size.